The table's parts are each reached through their own accessor on the table (Options(), Chat(), Claims(), Opening()). Deal-state flags like show_all_hands, all_hands_seen and table_shown sit behind getters on a deal part that other parts must hold a reference to just to read them. The wanted outcome is for the parts to be reached together through a single bundle. The deal flags should be plain table state that any part or test can read directly. This cuts the web of cross-part dependencies.

Right now OptionsPart gets a DealPart in its constructor, and it uses that part only to ask deal_.show_all_hands() when the player, host and director dialogs open. Tests reach parts through per-part accessors such as table_.Options() and table_.Deal().show_all_hands(). I want the deal flags held as plain fields on the table context. OptionsPart then reads table_.deal_state().show_all_hands and no longer needs the deal part for that. Its constructor takes a HandsPart in place of the DealPart, and it includes hands_part.h in place of deal_part.h. A forwarding getter on each part would also work, but it would keep the coupling I want to drop. Grouping the parts behind parts() gives one place to wire them, and each caller names the part as a member.

The fixture change follows from that. options_ binds to table_.parts().options, and the assertions read table_.deal.show_all_hands and table_.deal.all_hands_seen as fields. The screen positions are now spelled table::kTop, table::kLeft and table::kRight, so they are probably no longer pulled in unqualified. The options, opening and claims tests need the same edits. The test must still pin down the behaviour. Turning show-all-hands on marks the deal as seen and widens the dummy's view to left, top and right. Turning it off keeps all_hands_seen true.